The slow-callback watchdog reads the module thread's stack of running callbacks to name the callback that is taking long, and that stack changes under it. Also, the ring of the latest calls can wrongly tie a handle to an older object when an address is reused. Both reports should be trustworthy.

Right now the watchdog thread calls Tell(world.RunningCallback()), which reads the callbacks vector from another thread while the module's thread pushes and pops it. That is a data race. The only thing safe to read across threads today is callbackEdges. So I want World::Impl to keep atomic copies of the outermost callback's call, vessel and module. Callback::Enter writes them only while no callback runs, just before the count turns odd. OutermostCallback then works like a seqlock: it loads the count, reads the three fields relaxed, fences, and reads the count again. If the two counts differ, or the count is even, the callback ended and it returns nothing. Tell formats the text and then checks CallbackEdges again before printing, because the vessel and module names are only valid while that callback runs.

I am not putting a mutex around the vector, because that would stall the module thread. For handles, file objects and mesh templates use their addresses, and an address can come back for a newer object. I keep a handleBirths counter and stamp each FileObject and Mesh with its birth. Each RawCall records the counter at the time it is written, so a report can refuse to name an object born after the call. Tests should cover a callback that ends mid-read and an address reused after the ring recorded it.